Uploads of pictures larger than 4 GiB are not covered by any test. Nothing shows that the progress bar moves correctly for them, that the copy in the album has the full length and the right final bytes, or that memory stays flat while the bytes move. A 32-bit truncation anywhere between the service's byte count and the bar would go unnoticed: the bar would sit near zero or stick at the end. I want a controller test that uploads a picture over 4 GiB and checks progress, the integrity of the copy and heap use. It must run in seconds and must not need gigabytes of real disk.

Today the controller tests upload small pictures only. One checks that progress rises and that the copy in the albums folder is byte-identical, using ReadBytes and comparing whole files. That approach fails past 4 GiB. Reading two such files into memory is out of the question, and writing and copying that much data through the development cloud at any realistic rate would make the test far too slow. So the 64-bit path from bytes sent to the per-mille progress value has no test at all.

The cheap way to get a file that large is a sparse file. I open it with CreateFileW, move the pointer to kSize minus 16 with SetFilePointerEx, and write a 16-byte marker. Most of the file is then a hole. The development cloud's CopyUp still reads every chunk, though, so I add a skip_bytes fault. It moves the read and write positions of both files past the first N bytes at once (capped at the source size), counts those bytes as sent, and sets job.bytesSent before the loop begins. The upload_rate pacing then has to measure from the skipped point; otherwise the computed due time would be enormous. If the skip reaches the file's end, the copy would come out short. An explicit SetEndOfFile after the loop gives it the full length. I also considered a fake size reported by the service, but that would skip the real 64-bit file positioning, which is what I want to exercise. The new key also goes into Faults, SetFault, the header comment and DefaultText.

For the numbers, I take kSize as 4 GiB + 3 MiB and kSkip as 4 GiB + 1 MiB. With upload_rate at 1048576, the remaining 2 MiB take about two seconds, which gives many progress ticks. Every intermediate report then has to be 0 (before any bytes move), 999, or 1000. That is sharp. A truncated count would produce a tiny per-mille value, and a truncated total would give something at or above the end much too early. I require the reports to be non-decreasing, at least three at 999 so the pacing actually produced ticks, and a final report that is successful and at 1000. I exclude the last entry from the loop because it is the finish report.

Integrity is checked without reading the whole file. The copy's GetFileSizeEx result must equal kSize, and the 16 bytes read at kSize minus 16 must be "the picture ends". That covers the correct seek on the write side, but not the length fix, since the skip stops 2 MiB short of the file's end. Because the hole is zeros in both files, checking the tail is enough.

For memory, I sample ProcessCounters::Quick().heapBytes inside the PumpUntil predicate and keep the maximum. The bound is under 1 MiB above the baseline, which catches any buffering that grows with the file. The baseline is taken right before StartUpload. This bound could be somewhat sensitive to unrelated allocations during pumping, so it needs watching, but a leak proportional to the file size would be about 4 GiB and impossible to miss.

Finally, I delete both the source and the copy so that later tests and the temp disk are not left with multi-gigabyte sparse files. The file names use Chinese characters, as the neighbouring tests do, so the Unicode path handling is exercised again here.